The gather progress dialog only stops its worker cleanly when the user clicks "Interrompre". If the dialog is closed any other way, by its close box or by the program ending its event loops while quitting, the gather keeps copying the rest of the album in the background. Closing should stop the gather just as the button does, quickly, and leave no temporary file behind. Separately, the "gather done" message uses an information icon it shouldn't have. It should be a plain message box with no icon. Tests should cover both.

Today `GatherProgressDialog::Run` starts the worker thread, runs `exec()`, and then, if the worker is still running, enters a private `QEventLoop` that quits on `QThread::finished`. After that it calls `worker_->wait()`. This cleanup relies on "Interrompre" having already asked the worker to cancel. If `done(Rejected)` comes from anywhere else, for example the close box or the application tearing down its loops, nobody sets the cancel flag. The worker then copies every remaining picture while we wait. A second problem: a quitting application refuses to start new event loops, so the nested `finished.exec()` can return immediately. That leaves us blocked in `wait()` with no events processed, while a worker question may need this thread to answer it.

The fix goes in `Run` itself, after `exec()` returns, not in `reject()` or `closeEvent`. Overriding those would still miss the path where the loop is simply quit. If the worker is still running once `exec()` has returned, I set `shared_->cancelled = true`, whatever the reason the dialog ended. Then I replace the nested loop with a plain polling loop: `worker_->wait(10)` repeated, calling `QCoreApplication::processEvents` between tries. Cross-thread questions keep being served this way, and it doesn't depend on starting a new event loop. With the loop gone, the `QEventLoop finished` object and its connection go too. The code mapping after the loop stays as it is, so a cancelled run still reports something other than `kDone`.

Edge cases: if the worker finishes on its own just as the dialog closes, setting the flag is harmless. The finished handler already returns early when the dialog is invisible, so it won't call `done` again. The file in progress must be dropped together with its `.lumora-gather-` temporary, which is what the worker does on cancel.

For the completion message, `QMessageBox::information` forces an icon. I'll build the `QMessageBox` by hand with `NoIcon`, an Ok button, and plain text format so the album-derived text isn't read as rich text. Then I `exec()` it.

Tests: the existing options test should also capture `box.icon()` and expect `QMessageBox::NoIcon`. A new test builds a progress dialog on a 12-picture album. It waits for the status label `static1079` to show text, then calls `QDialog::done(Rejected)` directly to bypass `reject()`. The test asserts that `Run()` does not return `kDone`, that it returns within 5000 ms, that no `.lumora-gather-` file remains in the destination, and that fewer than 12 `.JPG` files were written, which shows the gather stopped rather than ran to the end.